The show's picture and its music do not line up. A segment can be any positive length, so the next segment may begin part-way through a bar, and nothing ensures that the real show's effects cut on the tune's beats. A show whose cuts land between beats looks unsynchronised. Building the show should refuse any segment that is not a whole number of bars long, naming that segment as it does for other faults. The shipped show's effects should start, stop and switch on beats. A short transition only needs its middle on a beat.

Today composeScript refuses a segment only when its length is not positive or its layers are not well-formed XML with each layer starting before it ends. Any positive length passes. The tune is built separately, and its beat and bar lengths live as private constants inside the music code: a beat of 0.5 s, 120 a minute, and a bar of four beats. Nothing outside that file can reason about bars. So a segment of 5 or 5.5 seconds is accepted, and every later segment, with all its effects, drifts off the bar lines. The shipped show has no check that its effects follow the beat at all.

The fix has two halves. First, the beat and bar lengths must become shared, so that the script composer and the tests can use them. The music side is being reworked to follow the segments anyway. Second, composeScript should reject a length that is not a positive whole number of bars, through the same "segment \"name\"" error path that the other faults use. I could have silently rounded lengths to the nearest bar. That would move every later cut without the author knowing, though, and the composer already refuses faulty input rather than repairing it. Checking only for whole beats is too weak: a segment must end on a bar so that the next one begins on a downbeat. I also update the header comment on composeScript to say that the length must be a positive whole number of bars.

Floating point is the main edge case. The check should tolerate tiny rounding when it divides by the bar length, yet still reject something like a bar minus one beat. So the refusal table gets a case of 4 - kBeat next to a plain 5. Assuming the bar stays at 2 s, several existing fixtures stop being valid and have to move onto bars. The "good" companion segment of length 1 becomes 2, the faulty cases go from 5 to 4, and the second segment in the timing test goes from 5.5 to 6. The expected show length then becomes 16. The whole-show layer and the last segment's span end at 16. The volume keys become 0=0, 2=1, 13=1, 16=0, keeping the same fade in and fade out as before, just shifted to the new end.

The stricter rule covers the segment boundaries, but effects inside a segment can still sit anywhere. So the shipped show gets its own test. It composes showSegments(), walks every effect in every layer, and works out each effect's absolute start and end from the layer start plus the effect's own times. Both must fall on a beat, within about 1e-6 of a whole number of beats. Cross-cut transitions, like the fadescreen over the cut, span half a second either side of the cut. For those I accept an effect of at most 2 s whose midpoint is on a beat. Stepped keyframes, where an effect switches something at once, are cuts too. So any key whose interp equals SHAPE_STEPPED must land on a beat at its absolute time, which needs the keyframe header. The test should also assert that it saw at least one effect, so that an empty script cannot pass.

The show's segment definitions probably have effect times and lengths that are off the beat today. Those still need a look and will have to be nudged onto beats until this test passes. The music generator needs checking too: once kBeat moves to the shared header, it must use that value and stop defining its own.

The tests should pin down several things. A length off the bar line, and one just a beat short, both fail and name the segment. Whole-bar shows compose with layers shifted by each segment's start. The real show cuts on the beat, with the midpoint exemption limited to short transitions.